When a fetch fails, the downloader still passes the answer's bytes on. A 500 page, or a body cut off partway, is split into lines and listed as if it were element data. The fetch result also keeps those bytes after the failure. I want a failed answer to give only its reason: no lines listed, and none of its bytes kept or handed on. An answer whose status is not 200 should not have its body downloaded at all. A redirect that carries a small page of its own must still be followed.

Today `on_data` appends every chunk to `Transfer::body` up to the limit, whatever the status. After the transfer, `http_get` moves that body into `result.body` in every case. The only exception is `too_large`, where the body is swapped out first. After that it sets `ok` or an error. So a non-200 answer or a cut-short body reaches the caller with its bytes. The other side feeds `r.body` to `download_lines` before it checks `r.ok`, and that is how a failed answer gets listed.

I'll give `Transfer` the easy handle so `on_data` can read `CURLINFO_RESPONSE_CODE`. When the status is not 200, the callback returns 0 and flags `other_status`, which stops curl before the page is read. At the end, `other_status`, or a clean finish with a non-200 status, reports "HTTP " plus the status. Any other curl error still goes through `failure_text`. Only the ok branch moves the body. Every failure path leaves `transfer.body` to die with the transfer, so the separate swap for `too_large` is no longer needed. The `other_status` check has to come first. Otherwise the forced write error would show up as a curl failure instead of the HTTP status.

One edge case matters: the status check must not abort a redirect that has a body. Curl probably doesn't pass followed redirect pages to the write callback, but a test with a redirect carrying a page should pin that down. Tests should also check that failures leave `body` empty with the capacity of a fresh string. At the list level, they should check that a 500 with a body and a truncated body list nothing and leave the existing file unchanged. `fetch_lines` must return before splitting when the fetch is not ok, and the comments on `HttpResult` and `http_get` need updating.